When the Firebird client reports a failure that comes from the operating system, such as a missing database file, denied access or a full disk, the error we raise carries only the English message text and the Firebird codes. That text is in the server's own language, and on a Windows server the numbers mean something else. So nothing downstream can reliably tell a person in plain Portuguese what went wrong. The database error should also carry the operating-system error, expressed in a form that does not depend on the server's platform.

Today RaiseFirebirdError builds an EDatabaseError from StatusText, the isc_sqlcode and StatusCodes, which collects the Firebird codes in the vector. The status vector also holds isc_arg_unix and isc_arg_win32 entries carrying the system's own error number, and those are dropped. Any friendly message would have to parse the localised text, which is fragile, and parsing the raw number breaks on Windows because its codes are not errno values.

I'll walk the status vector once, in pairs, and return the first system error. A unix entry is already an errno and is returned as is. A win32 entry goes through a small mapping to the errno of the same meaning. I'll cover only the cases a person can act on: file or path not found becomes ENOENT, access denied or a sharing violation becomes EACCES, disk full becomes ENOSPC. Anything else maps to 0, meaning no system code. The walk has to skip the extra word after an isc_arg_cstring entry, because that kind carries a length and a pointer. Otherwise the loop falls out of step with the pairs. It stops at isc_arg_end and returns 0 if it finds nothing. Including cerrno gives the errno names on every platform.

EDatabaseError gains a fourth constructor argument that defaults to 0, plus a SystemCode accessor, so other callers don't change. Tests should check three things: a unix code passes through unchanged, each mapped Windows code gives the right errno, and an unmapped code or missing entry gives 0. They should also feed a vector where a cstring entry comes before the system entry, to prove the walk stays aligned.